The engine program's entry point spells out its own start-up failure message, OpenGL 4.1 advice included, and starts none of the engine's extra services. The showcase program needs the same start-up box. Both programs should show one consistent failure message, and the engine program should start its services.

Right now main in this file catches any std::exception from RunProgram. It calls ShowErrorBox with the title "Qel Engine could not start" and builds the text inline: the exception's what() followed by the OpenGL 4.1 driver advice. Any other program that wants the same box has to copy that string, and the copies could drift apart. I'm moving the title and advice into a ShowStartupError(what) function beside ShowErrorBox, declared next to it, so main only passes e.what(). The wording stays the same. The return code stays 1.

AppConfig is also gaining a services list and a variant. This program is QelEngine, not the showcase, so before the Application is constructed it has to register post-processing and audio through AddEngineServices(config), which needs the EngineServices.h include. The variant defaults to Engine, so nothing sets it here. A test should check that the startup-error text keeps the title and the OpenGL 4.1 advice after the failure text.